Files saved with Windows line ends (CR LF) convert with a stray trailing blank on every line. The carriage return before the line feed is treated like any other control byte and turned into a space, in both plain-text and markup-removal output, and for 8-bit and UTF-16 input alike. A CR LF pair should simply end the line, as a lone LF does, leaving no trailing blank. A carriage return in the middle of a line should still become a blank.

Right now `InputLineReader::ReadPhysicalLine` hands back whatever `ReadEightBitLine` or `ReadSixteenBitLine` produced. With CR LF input, that line keeps the '\r'. The cleaning rules later turn it into a blank, which is why the expectations read "nul byte " and "\xC3\xA9 x " with a trailing space. Markup removal has the same problem, so "<p>a</p>\r\n" never comes out as a clean "<p>a</p>\n".

The narrowest fix is in `ReadPhysicalLine`, right after either reader succeeds. If the line is non-empty and its last byte is '\r', I drop that byte. Doing it there covers both encodings at once, because the UTF-16 path has already produced its line by that point. It also runs before the first-line byte-order-mark handling and before any cleaning, so the blank never appears. The alternative is to special-case CR in the cleaning rules. That would have to tell a CR before LF apart from one inside the line, and the reader is where line ends are decided anyway. A carriage return elsewhere in the line is untouched and still becomes a blank. Only one trailing CR goes.

There is one edge case. A file whose last line ends in '\r' with no line feed loses that CR too, since it is the final byte of the returned line. In the many-bytes test each repeated chunk ends in "\r", so the expected wide and narrow lines lose their final blank. The tests should pin down three things: CR LF gives no trailing blank in eight-bit and UTF-16 in both byte orders, a CR inside a line stays a blank, and markup-removal output keeps its plain line ends.